Printing a page that contains a shading (a gradient fill) through the GDI+ device is far too heavy. The shading is rasterized at the printer's full resolution, so a page-sized gradient on a high-dpi printer turns into an image of about a hundred megabytes. That makes printing slow and memory-hungry, and it can fail outright. Shadings sent to a printer should be rendered at a modest resolution of around 150 dpi and scaled up smoothly to the page. On-screen rendering should look and behave exactly as it does now.

Today FillShade takes the graphics clip bounds and intersects them with fz_bound_shade under ctm. It rounds that to an irect and allocates an RGB pixmap of that size with alpha. It paints the shade into the pixmap, then hands it to DrawPixmap with a unit-square matrix that maps onto box. Device space for a printer is in printer pixels, so the pixmap's size grows with the square of the printer's dpi. That is the cause of the huge images.

When d->printer is set, I plan to read the vertical dpi with GdipGetDpiY and compute a factor k of dpi/150, clamped to at least 1. For screens, or for printers at or below 150 dpi, k is 1 and nothing changes. The box is computed from the bounds transformed by a scale of 1/k, and the same scale is concatenated onto ctm so fz_paint_shade renders at the reduced resolution. The empty-box check comes after the shrink. A tiny shading can therefore collapse to nothing and be skipped, which seems acceptable. The placement matrix multiplies the pixmap's w, h, x and y by k to map back to device space. I could simply pass that scaled matrix to DrawPixmap. But I am not sure DrawPixmap interpolates smoothly when stretching, and the point is to let the printer smooth the image. So for k > 1 I build a bitmap with BitmapFromPixmap and draw it myself through GdipDrawImageAsIs onto three device points. Its alpha argument is alpha times d->top->alpha, and it looks like that call smooths. Whether DrawPixmap applies d->top->alpha the same way still needs a look, so the two paths agree.

A test should check that screen output (k equal to 1) stays identical. It should also confirm that printing a page-sized gradient at 600 dpi allocates a pixmap about a quarter the size on each side and lands in the correct position. A null bitmap must be skipped without leaking the pixmap.